Every graph widget creates and owns a print preview window for its whole life, even when nothing is ever printed. The preview should belong to the plot window that holds the graph instead, and should only be created when something is actually printed. Pressing "P" on a graph should still put the graph's picture on that window's print preview. Shift+P should still do nothing. The graph should no longer depend on the preview. The interaction tests need to check printing and the saved bitmap without reaching into the graph's preview or its model's margins.

Right now the TGraf constructor builds a TPrintPreview first thing in its body, so every graph carries one. The interaction test checks printing by grabbing g->PrintPreview()->PreviewWindow() and watching whether it becomes visible. The saved-bitmap test reads g->model().LeftMargin, which only makes sense because the model stores layout results. The graph is tied to a preview it rarely needs. Its model also holds rendering state that belongs to the painting code.

I am removing the preview from TGraf. On "P" the graph emits a pictureToPrint signal carrying a QImage, and TWinPlotForm connects to it. The form creates its preview lazily through its own PrintPreview() and passes the picture to AddPicture. Emitting a signal keeps the graph free of any knowledge of who prints. Moving the preview pointer onto the form would only shift the coupling somewhere else.

In the same reshaping, margins and pixel mapping move into a TGrafMapping that PaintGraf returns. MakeBitmap also becomes const, so the model is no longer temporarily recoloured. As a result the model's LeftMargin is gone, and the saved-bitmap test has to get the margin by painting the model into a scratch image of g->size() and reading LeftMargin from the returned mapping.

For the keys test I put a QSignalSpy on pictureToPrint. After Shift+P and Shift+S the count must still be 0 and no save is asked for. After "P" the count is 1 and the emitted image's size equals g->size(), so the picture is the whole widget. The plot-window test, which is a separate file, covers the end-to-end path into the preview.